The Help menu in the main window offers only "Check for new version..." and "About". There is no way to read the user manual from inside the program. Pressing F1 does nothing. Users should be able to open the manual with F1 or a Help entry in that menu. The manual should be one window that comes to the front when it is asked for again. It should let them follow links, go back, and search the text of a page. It should close along with the main window. If the help pages can't be found, the user should get a clear error.

Today buildToolWindows fills helpMenu_ with the update check and the about box, and nothing opens the manual. The help pages live in the source tree and will probably be installed beside bin under share. A lookup helper, HelpFolder, will pick between those places, and a frmHelp window built around a QTextBrowser will display them. On the main window I need a "&Help" action with QKeySequence::HelpContents as its shortcut. I also call addAction on the window itself, so F1 works even when the menu isn't open. The action connects to a new showHelp member function.

I keep a single frmHelp pointer, help_, and create the window lazily. I do not make a fresh dialog each time, as the about box does. Search position and back/forward history then survive when the window is hidden and reopened, and repeated F1 presses just show, raise and activate the same window. If HelpFolder comes back empty, I report it through prompt_.ask with an error icon and an Ok button, then return without creating anything. The next F1 retries the lookup. Since the window is parented to frmMain, closeEvent has to close help_ explicitly. I also connect aboutToQuit to its close, so no stray help window outlives the program. A public helpWindow accessor lets tests reach it.

The test should show the main window, press F1, and check that a visible frmHelp appears with the manual's index title. It should navigate to rules.html and back. It should search for a word on variables.html and confirm the selection. It should also confirm that closing the main window hides the help window. A separate test should pin down that InstalledHelpFolder prefers share/quelt/help beside bin only when index.html exists there. The windows showcase gains a help entry too.